The in-memory test dispatcher pushes fed bytes onto the input queue one 256-byte piece at a time, with a wake-up per piece. The real read thread is moving to queueing all pieces of one read as a single step. Feed should do the same, so tests exercise the same arrival pattern as real traffic.

Right now TMemoryDispatcher::Feed cuts the bytes into 256-byte TDataBuffer pieces and calls input_queue_.Push on each one. That means the dispatch thread can wake up and start taking data after only the first piece has arrived. The read thread is changing so that the pieces of one read are gathered and handed to the queue together, under one lock and with one wake-up. If the test double keeps pushing piece by piece, tests see interleavings that the real device no longer produces. They would also miss the cases the real path now creates, such as TakeLeadingData or LeadingDataBytes finding several pieces at once.

So I collect the pieces in a local vector of unique_ptr<TIOBuffer> and call input_queue_.PushAll once at the end. PushAll returns early for an empty vector, so feeding an empty string still queues nothing and wakes nobody. I keep allocating the buffers with make_unique rather than the queue's spare-buffer path; that keeps Feed simple. A test should check that bytes fed in one call larger than one piece arrive complete and in order, including a final short piece.